JPEG files that use arithmetic coding are refused outright, even though libjpeg, which the non-Windows builds decode with, reads them fine. Such pictures should open wherever the decoder can handle them. Lossless and hierarchical JPEGs should still be refused with a clear message.

Today CheckFrame rejects every frame marker above 0xC2. It names the coding by bit tests, arithmetic first, then hierarchical, then lossless. So C9 and CA, which are sequential and progressive arithmetic frames, fail with "JPEG of arithmetic coding is not supported". libjpeg reads those. Only stb_image, the Windows decoder, cannot. I will classify each marker by its bits instead: 0x04 set means hierarchical, low bits 0x03 mean lossless, and 0x08 means arithmetic. Arithmetic frames get refused only on _WIN32, through a constexpr flag. Hierarchical is checked first, so CD now reports hierarchical and CB reports lossless.

In this test table the two arithmetic cases can no longer expect a refusal on every platform. I will swap them for CD (hierarchical, arithmetic) and CB (lossless, arithmetic). That pins down the precedence of the messages. The fixture writer also needs an arithmetic form set through info.arith_code, so a real arithmetic JPEG gets decoded. Whether that fixture should be skipped on Windows still needs a look.